A KML document written on one line, or with several Placemarks packed on one line, reads very slowly. The time grows with the square of the document's size, not with its size. Placemarks that end on the line where the next one starts must still come out whole and in order. A "<Placemark" that sits inside another Placemark's text, such as a CDATA description, must stay part of that text and not start a new point.

The KML reader probably takes one Placemark at a time from the rest of its line. When a whole document sits on one line, each step drags every later Placemark along with it, and that cost adds up quadratically. The line reader already ends lines between "><" pairs. My plan is to let a reader also tell the line reader to end a line right before a given start such as "<Placemark", and to report that cut through lastEndedAtTag() the same way a cut between two tags is reported. Cutting at the source keeps the reader's per-element logic unchanged. I would rather do that than rework the KML parser to track offsets within a huge line. The LOC reader can use the same cut with "<waypoint>".

There are two edge cases. First, a start can fall inside CDATA. After such a cut the reader must join the pieces back into the text, so the description still reads "see &lt;Placemark&gt;". Second, a start can straddle a chunk edge, and reading from a file must split the lines exactly as reading from memory does. My KML test puts the tail of A and the head of B on one line and a "<Placemark>" inside B's CDATA. It should check that there are two points with the right names and coordinates, and that Read_Truncated is 0.